When output items include a key, the conversion holds back every output line until the whole input has been read. Each row is kept as an encoded line with gaps, and merging and the after-merge rules are only applied afterwards, on the writer's thread. Memory and temporary-file use therefore grow with the whole input, nothing reaches the output file until the end, and much of the merge work runs on a single thread. Rows whose group is already complete should be written as soon as no unfinished group comes before them. Keyed output must stay exactly the same as today.

Today `OutputStage` has two paths. Without a key item, chunks are built and spelled on two threads and each line goes straight to the writer. With keys, every row's line is stored in `lines_`, with its gap offsets in `gaps_`, and its kept values are fed through the mutable `merger_`. `rowCount()` reports `lines_.size()`, and `writeKept` later fills in the merged values and writes everything. So the keyed path keeps one line per input row, and the waiting set only shrinks at the very end. `sameKeys` compares two kept records at their key slots one by one, which is all the grouping knowledge the stage has while it takes rows.

The cost comes from grouping being discovered incrementally. A row cannot be spelled final while a later row might still merge into it. If I knew each row's group up front, most groups would turn out to be small and local. A group whose rows all fall inside one chunk can be merged and spelled whole by the thread that builds that chunk, with no gaps. Only groups that reach past their chunk need gaps and folding as their rows are taken in order. So I plan a grouping pass first: hash each row's key values in parallel chunks, then assign group numbers in row order with an open-addressing table. Rows with equal hashes are confirmed with a key comparison.

I prefer this over keeping everything and finishing at the end. It also beats merging only adjacent rows with equal keys, because duplicates need not be adjacent.

Once groups are known, a line has to wait only while some group before it is unfinished. I track the waiting lines in `lines_` in row order, which still spills to a temporary file past a size. Next to it I keep `lineGroups_`, holding each line's group or -1 when the line is final. A count of unfinished groups among the waiting lines goes alongside. A spanning group lives in `pending_` while its rows come: its first row's kept values, the running merged values, and whether any duplicate folded. When its last row is taken, its finished values move to `finished_` and `writeWaiting` drains whatever is now writable.

For this to work across threads, `DistinctMerger` needs to stop owning the running state. It should start a merge from a first row, fold a duplicate into a caller-held merged value, and produce the finished record, all as const calls. That lets `merger_` become const and be shared by the builder threads. `Chunk` gains per-row kept values only for rows of spanning groups. A per-thread set of spelling buffers lets `spell` write the whole line and then encode it in one go between the gaps.

There are several edge cases. A group of one row is final immediately. A spanning group whose later rows merely repeat the first, with no duplicate folded, must still come out identical to today's output. After-merge rules must run exactly once per group, whether the group was finished inside a chunk or at take time. A row merged away keeps an empty line, as now. `rowCount()` should become the number of groups, which is probably what `RowGroups` counts. If reading waiting lines back fails, I set `lost_` so `writeKept` returns false with `errorString()`.

Tests should pin down several things. Keyed output must be byte-identical to the old path for groups within one chunk, groups spanning two or more chunks, and interleaved groups where an early spanning group holds back later final lines. Hash collisions with different keys must stay separate. Order must be preserved, `rowCount` must match the rows written, and `rowDone` must be called once per written row.